The Oracle probe tests that check limits (long sums, nesting depth, block sums, date ranges, number ranges) run only against SQLite today. Every other probe suite is being made to run on each engine, the PostgreSQL server among them, and these limit probes should run there too. Most expected results are the same on both engines. Two differ because the server is more capable: deeply nested calls that SQLite refuses work on the server, and adding one to the largest 64-bit integer gives the exact sum instead of an overflow. The tests should expect each engine's real answer.

Each probe in this file is a fixed test on the OracleProbes fixture. It gives a list of statements and their expected printed results to expectAll, which sends them through the single SQLite connection the fixture opens. Other probe files are turning their tests into parameterised ones, and StatementRules ends with NEXOR_ON_EACH_ENGINE, so OracleProbes is probably now a parameterised fixture whose parameter is the engine name. A fixed test on a parameterised fixture would run once, or not build at all. So every test here has to become parameterised, and GetParam() gives me the engine name to compare against.

I have to check each expectation against PostgreSQL instead of assuming it matches. Flat sums of 32 and 1000 ones are our own work before any engine sees them, so they should be the same. The nesting limit kMaxNesting, and the ORA error when code nests deeper, come from our parser, so those cases stay the same for both engines. The date-year checks and the other number-range checks against overflow are also enforced on our side, and those expectations stay as they are.

Two cases depend on the engine. The first is ABS nested 200 deep. Our translation passes the nesting through into the engine's own SQL. SQLite hits its own expression-depth limit there, and we map that to ORA-03095. PostgreSQL accepts that depth, so on the server the answer is "1". I also change the comment to say it is SQLite that gives up earlier, so it no longer suggests every engine does. The second is 9223372036854775807 + 1. On SQLite this goes past 64 bits and we report overflow. On the server the numbers are exact past 64 bits, and the sum is still one that a double can hold, so Oracle itself would show 9223372036854775808. There I expect that value instead of the overflow message.

I could have skipped the two cases on postgres, or skipped whole tests as the CHAR padding test in StatementRules does. But there the server really behaves differently from Oracle. Here the server's answers are the right Oracle ones, so I pin them down exactly. Each differing case gets its expectation chosen with a ternary on GetParam() == "postgres", and the rest of the list is left alone.

Nearby cases stay unchanged, and they need care. 12345678901234567890 as a literal and through TO_NUMBER are rejected before the engine sees them, so overflow is right on both engines. Assigning 9007199254740993 in PL/SQL stays overflow for the same reason. BlocksAddLongSumsToo runs a 20000-term sum in a block through execute with a Float out bind and expects 20000. That code only changes from TEST_F to TEST_P.

This file does not register the test suite for each engine, so the registration of OracleProbes for every engine has to be in another probe file, once. I should check that it is there and that the engine names match the "postgres" string exactly. When the server is not available, those runs should skip rather than fail. What the tests should pin down is this: on SQLite every expectation is as before, and on postgres the two cases that differ return the exact values the server gives.